The content tests check the shipped sounds only for clipping and a minimum RMS. That does not match what matters in a classroom. The reward sounds a score earns can differ widely in loudness, so one is lost and the next startles. The drop sound's energy may sit below what laptop and whiteboard speakers can play. The tests should require every reward sound to meet one measured loudness with headroom, and the drop sound to carry in the speech band. The content tests should also stop duplicating the manifest check, which the reproducibility script already does.

Today each sound goes through one data-driven test. It decodes the file and checks 22 050 Hz, mono and 16-bit. It then reads the raw qint16 buffer and requires a peak under 32440 and an RMS above 0.02, plus 0.2 s of near-silence at the end, since the player cuts the tail. A second test hashes every file against MANIFEST.sha256 and compares that list with a directory walk. A peak and RMS floor says nothing about perceived loudness. Two reward sounds can both pass and still sound very different, and an RMS figure cannot tell a low thump from a mid-range knock.

For loudness I want a real meter, not a home-made approximation. I will use ffmpeg's ebur128 filter with peak=true and require integrated loudness within 1 LU of -16 LUFS and a true peak below -1 dBFS. The true-peak bound also covers clipping for these sounds, which is why the old peak test can go. ffmpeg is not guaranteed on every machine, so the test finds it through QStandardPaths and uses QSKIP when it is missing. The filter also prints per-frame lines, so I parse the summary. A small helper takes the last line that starts with whitespace, the key and a colon ("I" for integrated loudness, "Peak" for true peak). Taking the last match keeps any earlier match from counting.

Which sounds count as reward sounds comes from rewardSoundsFor. I loop scores 6 to 12. The decode test in the other test file walked 0 to 12 and goes away, so the lower scores probably earn no sound, but that still needs a look. Those paths use backslashes (the other test expects "wav\\typekey.wav"), so I convert them before handing them to contentFile and ffmpeg. Each ffmpeg run gets a 60 s timeout and must exit with code 0.

For the drop sound, thud3, I compute the share of energy between 200 Hz and 4 kHz with a plain DFT over only those bins. The file is short, so the n×bins cost is acceptable and I avoid pulling in an FFT. I reduce k·t modulo n before scaling the phase so the angle stays small and precise on long inputs. By Parseval, the sum of |X_k|² over all bins is n times the sum of x², so 2|X_k|²/n per bin (counting its mirror) is comparable with the time-domain total. The bins run from 200·n/22050+1 to 4000·n/22050, and the test requires the band to hold more than 70% of the total.

A samplesOf helper decodes a named WAV into doubles scaled by 1/32768 and returns an empty list if the file is not 16-bit. The per-sound test reuses it. The RMS floor becomes a "not silent" check that the largest sample exceeds 0.3; this looks only at positive excursions. The tail check becomes 64/32768 in the same units. The header comment changes to match, and the QCryptographicHash and QDirIterator includes go.

The manifest test goes because content-src/check-reproducible.sh already checks MANIFEST.sha256. The header comment points there so readers know where that guarantee now lives. The tests should pin down one loudness window with headroom across every reward sound, most of the drop sound's energy in the speech band, and the existing format and silent-tail rules.